The screenshot tool for the standard acquisition screen no longer shows what users see when the acquisition box is lost. Its "error" picture is staged by calling the page's error slots directly. That no longer matches the screen, which now marks the loss at once, puts up a single box, and reconnects on its own when the device comes back. The tool should pull a simulated device out for real, capture the page and the box as shown, then plug it back in and capture the recovered screen. It should also capture the first seconds, before a heart rate appears, in both Chinese and English.

Today the tool starts one Zel simulator for the whole run and points the page at the simulator's pseudo-terminal path. It grabs the idle and recording states. For the error picture it invokes ecgSampleReadDataTimeout and ecgOutRange on the page and grabs after 200 ms. That was enough when a device error meant a red status and a box. The page now handles a loss differently. The status turns red and the rate shows "--" straight away, and the warning label says it is trying to reconnect. One box follows, however many reports arrive, and the page reconnects by itself. A poked slot with no real device change cannot show the reconnection, so the picture would not be what the user sees.

So I want to pull the device out for real with the simulator's unplug, let the page notice, grab it, and then bring a device back. The difficulty is the port. A new simulator gets a new pseudo-terminal path, but the page keeps the path it was given. I give the page a fixed path in the working directory instead: a symbolic link, the way a udev link names a USB adapter. Each plug-in removes the old link and points a new one at the fresh simulator's port. The page's own retry then finds the device on the same path, as in the field. I need to check that the page retries an open on that path rather than giving up after the first failure.

Because the device has to be replaced, it becomes a unique_ptr filled by a small plugIn lambda. Each language pass starts from a fresh device, so the Chinese run's unplugged state does not carry into the English one. The three repeated grab-and-save lines become a save helper that builds the file name from a shot name and the language suffix.

The box is the awkward part. Under the test setup, UxHintWindow records boxes instead of showing them, so the page's box never appears on screen. I clear the records before unplugging. After settling I read the first record and build a UxMessageBox from its title, text, icon type and buttons, show it, grab it, and delete it. If no box was recorded in the settle time, that shot is skipped rather than grabbing an empty box. The box comes up after the screen has shown the loss, so the 2500 ms settle has to cover that delay. I will check this against the page's timing.

I also add a shot about 1.7 s into the sweep, before the live rate has a valid estimate, to show that the screen holds back the rate at first. After recording I let the page settle before unplugging, so the stop is done. After plugging back in I wait 3000 ms for the "back" shot. That only works if the page's default reconnect interval is well under this, which I should confirm. The tests reset that interval in cleanup, but this tool uses the default.

This is a tool, not a test, so it asserts nothing. The behaviour is pinned in the page's tests: the status and rate change at once, a single box comes later with the reconnect wording, and the device returns without leaving the page. The header comment gets rewritten to list the new shots, and I should look over the pictures in both languages.